A few lines in the connection-string code break the project's line-length and wrapping style. The kPrefix constant is split over two lines although it fits on one, and the password extraction runs past the limit. Bring this file into line with the project's formatting, with no change in behaviour.

In this file, kPrefix is wrapped onto a second line even though the whole declaration fits on one. The other prefix constants each sit on a single line. Meanwhile, the assignment to t.password in parseConnectionString runs over the column limit the rest of the codebase keeps. Other files are getting the same reflow, for example the timestamp line in ErrorLog and the long queries in HostCatalog. So the goal is to match the formatter's output, not to change any logic.

My plan is to join kPrefix onto one line. I'll break the password assignment after the equals sign and indent the mid call onto the next line. The arguments stay exactly as they are: passwordAt + kPassword.size() and catalogAt - passwordAt - kPassword.size(). The catalogue line stays as it is because it already fits. Since only whitespace moves, the existing parsing tests should pass unchanged. No new test is needed, though I'll rerun the connection-string tests to confirm it still builds.